The comment above the shortage-discard check speaks of "the specified costing" without saying which code does that pricing. A reader can't tell where a negative stock gets priced as a negative holding cost. The comment should name the costing routine so the reasoning can be traced and checked.

The comment above DescartadoPorRoturas explains why the ranking views (the comparison and the report) drop plans with shortages after the lead time: the costing prices a negative stock as a negative holding cost, so such a plan would look cheaper. It calls that pricing "the specified costing" twice. The pricing is done by CalcularCostes, and the vague wording hides that link. The function itself, which returns Roturas(P, Tabla).DespuesDelPlazo, needs no change.

I am only rewording the comment so it names CalcularCostes, both where it prices negative stock and where the grid, the files, the best-of choice and the experiments keep its prices unchanged. The rest of the explanation stays as it is, including that shortages within the lead time do not count. Since behaviour does not change, no test is needed. Other comments elsewhere that use the same phrase probably deserve a look.